The querier unit tests and the daemon integration tests each keep their own private helpers for reading browse results. Both have a function that turns a resolved service's addresses into a sorted list of text forms, one called `address_texts` and one called `texts`, with the same body. The integration tests also carry event-waiting helpers that other suites could use. Two copies of the same logic can drift apart, and a new test has to copy them again. These helpers should live in one place, shared by every test suite, with the current assertions unchanged.

Right now the querier test file defines `address_texts` in its anonymous namespace. It walks `s.addresses`, applies `to_string` to each one, sorts the results and returns them. Five assertions use it: the full resolve check, the address change that flushes the old address, several addresses in one flush packet, the retargeted SRV, and the same answer arriving on two interfaces. The integration test file has a `texts` function with the same body. Beside it sit `next_event` and the templated `wait_for`. `next_event` polls a `Receiver<ServiceEvent>` until a deadline and traces events when `MDNS_TEST_TRACE` is set. `wait_for` filters on `ServiceResolvedEvent` or `ServiceRemoved` by full name, or accepts any name when the name is empty.

The cause is plain duplication. The sorted address list is how every test compares addresses without depending on arrival order, and it was written twice under two names. I want one header, `browse_events.hpp`, that both test files include. I'll use the name `texts`, since the integration tests already call it that, and rename the five call sites in the querier tests. I could keep `address_texts` as an alias, but that would leave two names for one thing, which defeats the purpose.

I'm moving `next_event` and `wait_for` into the same header, not just `texts`. The querier tests run on the simulated network and read events synchronously, so they don't need the polling helpers today. Still, they are generic over `Receiver<ServiceEvent>`, and any other suite that drives a real daemon would otherwise copy them a third time. Keeping all the browse-event helpers together gives a later test one obvious place to look.

The header has some mechanics to get right. `wait_for` is a template, so it can live in a header freely. `next_event` and `texts` are ordinary functions, so they need to be `inline` or sit in an anonymous namespace, or linking fails once two test files share a binary. The header also has to bring in what the bodies use: the algorithm header for `std::sort`, chrono and the `ms` literals, `<thread>` for the sleep, `<cstdio>` and `<cstdlib>` for the trace, and `<optional>` and `<variant>` for the event handling. It must not rely on the including file having opened `using namespace ardenfell::mdns` first. The querier test file probably got `std::sort` through some include, and it no longer needs to once the helper moves.

Nothing else in the querier tests should change. The expected lists stay the same. That includes `fe80::1%7`, where the link-local v6 address keeps its arrival interface, and `2001:db8::1`, where the global address carries none. The rename works only because the two bodies are identical. I'll check that `to_string` on a `ScopedAddress` is the same overload both files used, so the formatting of scoped addresses doesn't change when the helper moves.

For verification, the existing assertions pin down the behaviour: the same sorted strings for the multi-address, retargeted-host and two-interface cases. The integration suite should still wait and filter exactly as before. I don't plan a dedicated test for the helpers. If both suites compile against the one header and pass with unchanged expectations, the shared copy matches both old ones.